The plugin module's entry points (getPlugin, deleteMe) and its exports descriptor are marked for export with the same macro the shared plugin base class uses. The descriptor layout and host constants also live in that base header. The descriptor should belong to the module itself, and the module should export its own symbols with its own marking. The base header should describe only the plugin class.

Right now the module's extern "C" functions getPlugin and deleteMe, and the extern const PluginDescriptor exports, are all tagged PLUGIN_MODULE_API. VantorPlugin is tagged with that same macro. The PluginDescriptor struct, its 64-byte layout static_asserts, kHostApiLevel (95) and kPluginKindCode (1) sit in the base class header. That ties the module's entry-point exports to the class's export macro. It also makes the descriptor look like part of the shared base contract, when it is something the module defines and hands to the host.

My plan is to move the descriptor, its layout asserts and the two constants into a module-owned header and include it here, since the exports initializer needs kHostApiLevel and kPluginKindCode. The three symbols will use a module-specific export macro instead of PLUGIN_MODULE_API. I keep the separate `extern const` declaration so the const object keeps external linkage. The base header loses its descriptor section along with <cstddef> and <cstdint>. Anything that picked those includes up transitively, or used PluginDescriptor from there, still needs a look. I'm also dropping noexcept from the VantorPlugin move operations, and the header and the out-of-line defaulted definitions have to change together so they still match. A test should keep pinning the descriptor's size, alignment and field offsets. It should also check that the built module exports getPlugin, deleteMe and exports unmangled, with the expected API level and kind code.